The station test stops frozen boxes by force, so it never checks that a box which fell silent ends on its own once the station closes its port. The test should confirm that each frozen box ends by itself, with a generous limit only to avoid hanging.

Today BoxRunner::Start runs m_sim.Run() on a thread and stores the verdict, and Join waits for that thread. The only way a test can tell whether the box ended is to call Join, which blocks. The station test works around this by calling Stop on boxes 2 and 3 straight after the station exits. That hides the case where a frozen box keeps waiting after the tool has let go of the port. I want a non-blocking check. The thread sets an atomic m_ended after Run returns, and EndsWithin polls it every 10 ms until the deadline and then returns the flag. I use polling instead of a condition variable because it fits the existing waits in these tests and keeps the runner simple.

The header needs std::atomic and std::chrono. In the station test, each frozen box should pass EndsWithin(20 s) before Stop is called. Stop still runs afterwards, so a failure does not leave Join hanging. A simulator-level test should pin the behaviour down directly. It should check that the box stays frozen while the responder holds the port and ends once the responder is destroyed. It should also check that the verdict is ok with the "fell silent after N image bytes, as asked" message.